The PortSet dialog exposes about twenty window IDs as public static class members. These are ID_STATICTEXT1 through ID_STATICTEXT7, ID_COMPORT, ID_OK, ID_CANCEL, ID_PANEL1–3, ID_TEXTCTRL1–3, ID_TIMER1 and others. Nothing outside the dialog's own source file should need them, yet every file that includes the header sees them, and they clutter the class interface. Make these IDs private to the dialog's implementation, in line with the other panels being tidied the same way. The dialog's runtime behaviour, its controls and its timers should not change.

Today the header declares each control and timer ID as `static const long` inside PortSet. The source file defines each one at file scope as `PortSet::ID_...`, initialised from `wxWindow::NewControlId()`. That list has twenty-one entries. The IDs are generated at runtime, so their only job is to link controls to their handlers and timers inside this file. Exposing them as class statics gives them external linkage and puts them in the public interface for no benefit. The same pattern shows up in TriggerControl and Vertical, and those are getting the same treatment.

I will drop the static member declarations from the header. In the source file I will define the same twenty-one names, with the same `long` type and the same `NewControlId()` initialisers, inside the anonymous namespace that already exists and already holds `kBaudRates`. There is a second option: keep the statics but make them private. That still leaves them in the header and still forces a rebuild of everything that includes it whenever the list changes. An anonymous namespace keeps the IDs fully local, and it matches the other panels. Unqualified uses inside PortSet member functions will resolve to the namespace-scope names once the class members are gone. Any uses written as `PortSet::ID_...` will fail to compile, so I need to search for qualified references.

Edge cases are few. The order of the definitions stays the same, so the IDs are allocated in the same sequence during static initialisation. Nothing depends on particular ID values, because `NewControlId()` hands out unique ones. The IDs are still initialised during this file's dynamic initialisation, as before. They must not be read from another file's static initialisers, but they never could be safely. I should also check that nothing outside the file refers to these IDs, such as a test that finds a control by `PortSet::ID_COMPORT` or fires a timer event by ID. Any such code needs another way to reach the control, or the ID has to stay exported. The header keeps `kPortCount`, `kDefaultPortIndex` and the `PauseFunction` hook, so tests built on those are unaffected.

For tests, the existing PortSet tests should build and pass unchanged. It is worth pinning down that the dialog still builds its controls and that the OK, Cancel and check actions still reach their handlers. That shows the event table or `Bind` calls still pick up the right IDs. It is also worth confirming that both timers still fire through the pause hook.